When a dialog form's setup fails partway, for example when the options dialog cannot build its notebook, the error is handled inside the dialog procedure and lost. Whoever opens the form then gets a half-built window as if it had worked. The setup failure should reach the caller of CreateFromTemplate, and no partly built dialog should be left open.

Today DialogProc handles WM_INITDIALOG by running Created() inside Guarded(..., 0). Whatever Created() throws is handled there, and CreateDialogParamA still returns a window. CreateFromTemplate only checks for a null handle and then calls ThrowLastError, so a failure in Created() never reaches the caller. An exception cannot be allowed to cross the dialog procedure, because that is a Win32 callback. So I catch it in WM_INITDIALOG, keep it in a std::exception_ptr member, and rethrow it from CreateFromTemplate once CreateDialogParamA returns. I reset the member with std::exchange so a stale error cannot come back later.

There are two edge cases. If creation also fails, the stored error should win over ThrowLastError, since it says more. If the window exists, I destroy it before rethrowing. To do that I move the destructor's body into Destroy(). It clears DWLP_USER, nulls handle_ first so a second call does nothing, and then calls DestroyWindow. I also update the header comment on Created(). TForm3's notebook failure should become a plain Error, because the result of TCM_INSERTITEM probably leaves no last error set. A test should make Created() throw and check that CreateFromTemplate rethrows that same exception and that no dialog window is left.